Tests cannot run under a chosen local time zone, so date handling around daylight-saving gaps (days whose midnight does not exist, as in America/Santiago or America/Sao_Paulo) goes unchecked. Tests need a way to switch the process time zone for one scope and reliably restore it afterwards.

The test support helpers offer source and binary paths, a system Python, JPEG bytes and file reading, but nothing that controls the local zone. The day-navigation and report-argument bugs I want to catch only show up when local midnight falls in a DST gap. So the tests must run the same code under UTC, Santiago and Sao Paulo. Setting TZ alone is not enough, because the C library caches the zone, so tzset() has to follow every change. Probably Qt's local-time code reads the same state, but that still needs a look.

I'll add an RAII guard that is non-copyable, so one instance owns the restore. It records whether TZ was set and its old value. Its destructor either puts the old value back or unsets TZ, because an empty TZ means UTC, not "unset". The guard needs the ctime header. A test should confirm a gap day such as 2018-11-04 is listed and reachable with the day buttons in every zone.